The CDDB query code carries its own mutex-guarded notify target for posting the finished-query event back to the stop window. The stop window and query thread should use the project's shared guarded-posting mechanism instead. That way this module no longer has its own copy of detach-and-post logic and its own ThreadSanitizer workaround.

Right now TCddbNotifyTarget holds a QObject pointer under a std::mutex. Post forwards the event through QCoreApplication::postEvent while the lock is held, or deletes the event if the window detached. Detach clears the pointer. Received only takes the lock, so ThreadSanitizer sees the hand-over that Qt's event queue does under futexes. The stop controller creates the target in Start, detaches it on StopClick and in its destructor, and calls Received at the top of event(). This is a general "post to a window that may vanish" pattern that probably already exists in the project as TPostGuard and TGuardedReceiver, so keeping a CDDB-specific copy is duplication.

I am deleting the class, its Post/Detach/Received definitions, and the QCoreApplication and mutex includes. The controller gets a TPostGuard member built with this. It passes Inbox.Handle() to the thread and calls Inbox.Detach() on stop. The destructor becomes default, and the Received call disappears. That assumes the guard detaches itself on destruction and covers the TSan hand-over, which still needs a check. The thread keeps a TGuardedReceiver by value. A test should pin down two things: a thread finishing after StopClick or after the controller is destroyed posts nothing and leaks nothing, and a normal finish still delivers a TCddbFinishedEvent.